The user-management helpers show several messages as fixed English strings, so they stay in English after the application is translated. These are the access-denied warning, the level input box and its prompt, the "Write changes to password file" confirmation, the "Error in number" error and the refusal to edit a user name. Every one of these texts should go through the translation system so that a translated build shows them in the user's language. The wording stays the same.

Every message in this file is a literal English string passed straight to Dialogs. MayEditUsers warns "Access denied". ChangeUserLevel asks for a level with "User level" and "Input a number from 0 to 255", confirms with "Write changes to password file", and reports "Error in number". RefuseNameEdit warns "Sorry can not edit the user name". None of these reach the translator, so a localized build still shows them in English. The related work in the password, score database and word file code wraps texts in TrText with a context name, and this file should follow that pattern.

I'll include base/translate.h and wrap each literal in TrText under one context, "lookatpas", so that all of this dialog's strings group together for translators. None of these messages carries runtime data, so Filled with placeholders is not needed here. The input preset shownLevel is user data and stays untranslated. The confirmation still compares against MsgAnswer::Yes, and the control flow, including a cancelled input falling back to its preset, does not change. Formatting gets longer, so I'll reflow the Input call.

What needs checking is that the string-extraction step picks up TrText calls, or that whatever feeds the translation catalogue does, so these texts land in the "lookatpas" context. A test can pin that, with no translation loaded, each dialog receives exactly the same English text as before. Examples are the warning in MayEditUsers and the error for an invalid level.